The main window's record tables need a check that the tab titles and column headers come up in the chosen language. Starting in English should show "Standards" and "Name", and starting in Chinese should show 标样 and 名称. The table columns should also fit a window about 1100 pixels wide. A screenshot of each language should be easy to capture for review.

Today RecordTableModel::Reload decodes every GBK record name to UTF-8 up front and keeps the results in names_. The Name column and NameAt then read from that cache. There is no test that the tab text or the header text follows the language file. I'll change the model to decode each name when it is shown, and to skip the decode for pure ASCII names, which read the same in both code pages. names_ becomes a lazy cache that ApplyFilter rebuilds only when a filter is active and its size does not match the list. RecordTabs' column widths get narrower so the columns fit a frame of about 1100 pixels.

The test writes standards with a Chinese name, dotted names and "Red", plus two samples. It starts the app once with lang.en_US.xml and once with lang.zh_CN.xml. Each time it resizes the frame to 1100 by 500, checks tabText(0) and the Name header for that language, and closes the main frame before the next run. If TAVELLA_SCREENSHOTS is set, it also saves a grab of the frame named after the language file.